In the analysis forms, the date fields can hold a date that does not exist, such as 2024-02-30. The business analyses then run their queries on that date anyway. Such a date should be refused with a message before anything runs, so the grid and the marked count keep their previous values.

Today the TCK281 and TCK282 buttons call RefreshBy directly. RefreshBy builds its SQL from EDATE->value() (and BDATE in TCK282) without asking whether the text typed in the date field is a real date. An impossible date like 2024-02-30 therefore reaches the query, or gets quietly turned into something else. I plan to call CheckDate on the relevant date edits in RefreshBy, before the SQL is built. That is only for the tags that actually use the dates: TCK281 checks EDATE only when RB2 is checked, and TCK282 checks both dates for tags up to SalePrices. I will also give each date edit a Caption property so the message can name the field. The button lambdas will go through runFormAction, which probably turns the refusal into one message for the user instead of letting it escape the slot.

The test presses BTN[0] on TCK282 with EDATE set to 2024-02-30. It should pin down three things: exactly one message reaches the sink, WL_ID stays A and C, and Marked stays 2. This proves no query ran before the refusal. The test then clears the sink and restores a valid date for the later checks.